The Video tab in the main window is mostly inert. The "Open movie" and "Load FX" menu entries stay disabled because nothing handles them. "Save cinetyped movie" also does nothing, and so do the "Frame as source" and "Reload" buttons on the Video page. Users cannot pick a source movie, read an effects file, save a converted movie, or take a frame from the movie as the source picture.

These commands should work from the window. The codec label and the language-dependent texts on the Video page should stay current. Save should stay disabled until there is a converted movie to save.

Today the main window only registers the Video page's "Frame as source" button with the actions, and nothing answers it. The openMovie, loadFX and saveMovie actions have no handler, so the menu test lists them as still to come. The codec label is refreshed by PanelLabels::showCodec from FormActivate. The Document now has the model side: openMovie, loadEffects, saveMovie, frameAsSource and movieInformation, plus the movieOpened, effectsChanged and movieFrameMade signals. What is missing is the window glue: file dialogs, error messages, and the players that show frames.

I do not want to spread all of that across MainWindow. I will gather it in one VideoCommands object. It is built from the document, the dialogs, the actions, the Video page and the source and result players that views_ exposes. MainWindow only wires actions to it through action() and button(). openMovie and loadFX go to chooseMovie and chooseEffects. The reload button goes to reloadEffects. "Frame as source" goes to frameAsSource. saveMovie calls video_->saveMovie and then FormActivate, because saving may change the state the form shows. The codec label is page-specific, so showCodec moves from PanelLabels to VideoCommands. FormActivate calls it there, and applyLanguage also calls video_->applyLanguage. VideoCommands has to exist before connectCommands runs so the lambdas can reach video_. I will check that the constructor order guarantees this, and that views_ and pages_.video already exist at that point.

Save needs care. It stays disabled until a conversion produces a movie, so the enabling rule belongs with the actions rather than the click handler. In the test, openMovie and loadFX move into the built set. saveMovie stays in toCome, with a comment saying why. The test should also pin that a run disables all of them except Exit.